SQL statements that update or delete many records do more work per record than they need to. Posting an edit rereads and recompares each record even when nothing has changed since it was read. Deleting a record found by a statement also searches for a neighbour the cursor will never use. Bulk UPDATE and DELETE should skip both, and results must stay the same.

In UpdateRecord the table copies the stored record over the cursor's edit buffer, so the indexes drop the keys that were actually stored. The cursor is about to stop rereading when its change stamp shows nothing moved since the edit began. In that case it hands the edit buffer itself as the stored values. memcpy with identical source and destination is undefined behaviour, so I guard the copy: it runs only when stored differs from EditRecordBuffer(). When the pointers match, the buffer already holds what was stored at the start of the edit.

In DeleteRecord, FindDeleteNeighbour walks the index to find where the cursor should stand after the delete. A statement deleting by record ID through DeleteStepAt ignores that position. The cursor now carries FSkipDeleteNeighbour, set only for that one call. With it set I treat the delete as having no neighbour, which should leave the cursor before the first record.

Tests should cover four cases. An UPDATE that changes an index key must still move its index entry on the stamp path, and an edit of a record that another writer changed must still be refused. DELETE with a WHERE clause must remove every match. After a normal delete the cursor must still land on its neighbour, which checks that the flag is reset.